When an MPEG-2 video stream ends without a sequence end code, the scan trims back to the last GOP. But the sequence, GOP and picture headers of the dropped entry remain as navigation entries, and they begin at or past the new end, so they hold no bytes. Seeking onto them lands outside the stream's pictures. Every entry point left after trimming should hold bytes, so that any seek, however late, lands on a real picture.

In OnEndOfStream, when no seq end code arrives, the processor warns, sets end to entryStart_ and clears pending_. The seq_, gop_ and pic_ containers keep whatever headers were already added for that unfinished entry, and those headers begin at or after end. The final HeaderSortUnit is then built at end, so those trailing units have zero or negative length. A seek near the end of a truncated file lands on them.

I'll give the container a DropFrom(offset) that pops trailing units whose sort offset is at or past the given offset. Like Add, it refuses when the container is read-only or already completed. I'll call it on all three containers with end. The containers are sorted, so popping from the back is enough. A test should cut an ffmpeg stream at various points, including just after a sequence header. It should then check that every entry point reads bytes and that together they add up to the stream's size.